Part files pile up in the temp folder. When an entry goes away, or the program stops before it can clean up, that entry's segment parts stay on disk and nothing ever removes them. At start-up, after the download list has loaded cleanly, remove the part files of ours that no entry in the list names. Leave alone anything that is not one of our part files, anything in subfolders, and any part that an entry still names. Failed entries now keep their parts, so those must survive.

Right now the only cleanup of part files happens through an entry's own segments, so any part that loses its owner stays forever. This matters more now that error answers keep an entry failed, with its address, bytes and part files, instead of removing it. The temp folder will hold a mix of parts that still belong to failed or paused entries and leftovers from earlier runs. I want a single start-up pass in the engine's part-file code that takes the loaded list and the temp folder and deletes only the unnamed parts. It should return how many it removed, so the desktop app and the command-line runner can log the count.

The pass has to be careful about what counts as ours. Plain files like "notes.txt", a bare "x.tmp" that lacks our numbered-part form, and files in a subfolder such as "update" must all stay. A part whose path is the PartFile of some segment of a live entry must stay too. It also must run only when LoadList reports no error. A damaged list no longer names all its parts, so cleaning against it would delete real downloads. Both callers already branch on loaded.error, so the call goes in the success path.

The test should build a sandboxed temp folder with one named part, one orphaned part, a text file, a bare ".tmp" and a nested part. It gives the list one entry at slot 1 whose single segment names the kept part. It then checks that exactly one file is removed and that every other file is still present.